The program's own windows are in Polish, but texts that come from Qt itself, such as the save file dialog and the right-click edit menus, still appear in English. The whole interface should read consistently in Polish so users don't meet mixed-language dialogs.

Right now main creates the TApplication, sets quit-on-last-window-closed to false and sets the window icon, but it never installs a translator. Every string Qt supplies itself, like file dialog buttons and the standard Undo/Copy/Paste context menu entries, therefore falls back to English, even though the rest of the program is written in Polish. The fix is to load Qt's own "qtbase" catalogue for the Polish locale from QLibraryInfo's TranslationsPath and install it right after the application object exists, before any window is built.

The translator must outlive the event loop, so I declare it as a local in main rather than inside a helper where it would be destroyed. I fix the locale to Polish instead of QLocale::system(), because the program is Polish regardless of the user's system settings. If the .qm file is missing, load fails and I simply skip installing, so English remains as before. A manual check should confirm a Polish save dialog and edit menu.